The network state lock trusts its lock file alone. If that file or its folder is deleted, or a restore runs with a /run of its own, a second service or a restore can start while a tunnel is still live. A journal kept across reboots can also name routes or devices whose names and indexes now belong to another program, and today any route marked "static" is treated as one of ours. I want a live tunnel of ours to be recognized from the kernel's own state. I want removals to touch only what is plainly ours: our TUN devices, routes on them, and routes with our protocol mark.

Today the route table treats a route as ours if its protocol is our number or RTPROT_STATIC, through ourProtocolOrEarlier. That covers routes from earlier versions, but "static" is what many tools use, so a journal entry that now points at someone else's route can delete it. The lock has a similar weakness. It knows a live service only by the lock held on its file, so losing the file means losing that knowledge. The kernel holds a more reliable sign. A non-persistent TUN device exists only while the descriptor that created it is open. So a device named like ours ("teskvpn" followed by the kernel's number), of TUN kind and with our flags, means a live owner.

I'll read the TUN driver's IFLA_INFO_DATA attributes (type, packet info, vnet header, persist) from the link dump. I'll expose the device prefix and a liveTunnelDevices() that lists these devices, and make tunnelDeviceName() match the same test. The lock will call it after it takes the file lock and refuse as liveService if any device is found. "static" routes will be accepted only on a device of ours, so removeRoute has to move below the link helpers. The test should show that our open flow refuses both a service and a restore, and that a closed one refuses neither. It should also show that another program's live tun%d and a persistent teskvpn9 created with vnet_hdr refuse nothing. A second test should check that a journal entry naming another program's route or device removes only what is ours, and that each removal is logged.